The ALSA mixer tests build their own fake sound card inside the fixture: they write an ALSA configuration that loads the test control plugin, point ALSA at it through the environment, keep the card's state in a temporary file, and open a second raw mixer handle on "hw:0". Other tests, such as the main window's startup tests, probably need the same kind of card, and copying all of this into each one invites drift. The fake card and the second handle should be shared test support, so every test gets the same card. The mixer tests must behave exactly as before.

Today the AlsaMixerTest fixture does all the card work itself. SetUpTestSuite creates a QTemporaryDir and writes an asound.conf into it. That file declares a ctl_type backed by the plugin at VELTORA_BINARY_DIR/lib/libveltora_alsa_test_ctl.so and redefines ctl.hw to use it, with the state file path passed in. The fixture then remembers whether ALSA_CONFIG_PATH was set and what it held, points the variable at the new file, and calls snd_config_update_free_global so ALSA reads its configuration again. TearDownTestSuite restores or unsets the variable, frees the global config again and deletes the directory. WriteState truncates the state file and writes the tab-separated element lines. State parses them back into a map from name to values, skipping lines with fewer than six fields. SecondHandle opens its own snd_mixer on "hw:0", registers simple elements, loads them, and finds an element by name.

None of this has anything to do with the mixer itself; it describes a fake card. As soon as a second test wants a card behind the program, say a main window test with a sound card that hands out an opener, this block would be copied. The two copies would then quietly differ in how they restore the environment or parse state. So I want it in one place under the test support directory, as AlsaTestCard, built from the card's initial text. The raw second handle becomes SecondAlsaHandle. The mixer test keeps its own kCard table and its own SecondHandle, which only turns a failed Open into ADD_FAILURE.

I considered a shared base fixture instead of a helper object. A fixture only fits tests that can inherit from it, and the main window tests already have their own fixture. An object that owns the temporary directory and the environment change composes better. The suite keeps one pointer, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. Its destructor has to do everything the old teardown did: restore ALSA_CONFIG_PATH exactly as found, meaning set back to the old value if it was set and unset if it was not. It must also call snd_config_update_free_global on both sides, or later tests in the same process would keep reading the stale configuration.

Edge cases carry over. If the plugin was not built, the old SetUp asserted that the file exists and printed its path. That check becomes a static question on the helper, PluginBuilt, with PluginPath for the message, so it stays per test and the message stays readable. Writing the state may fail. The old WriteState used ASSERT_TRUE inside a static void function, and the helper should keep failing loudly there too. State reading on a missing file returns an empty map, as before. Also, only one such card can be live at a time, because it rewires a process-wide environment variable. I want the helper's lifetime to make that obvious.

Beyond the helper itself, the test build must compile the new support source into the test targets that include it. The raw snd_ includes this file no longer needs directly can probably go, though the remaining QFile and QFileInfo includes deserve a look before trimming. Whoever adds a card to the main window tests will use the same helper.

The tests to lean on are the existing mixer tests, unchanged. They should still pass, which shows the helper writes the same configuration, parses state identically and restores the environment. A second handle test exercises SecondAlsaHandle's Open and Element.